After an analysis fails, the main window does not explain why. The user sees only a failure message and the existing ten tabs. We want a new "診断" page placed after the existing pages. It should show the chain of stages with the state of each, name in words the stage that stopped the decode, and give its evidence and suggestions. It should also say whether it shows the current picture's analysis or an earlier one.

Today TForm1 builds ten pages in BuildPages and sets the start page. After an analysis, it tells only the inspector (Analysed) and possibly shows the failure reason in a message box. The diagnosis page widget exists on its own, so the form has to own one, add it as a tab and feed it. I append it after the ten pages rather than inserting it beside 結果表示. That way the existing indices and kStartPage keep their meaning, and tests that look up TabSheet8 and the like keep working. I keep a raw pointer member and forward-declare TDiagnosisPage in the header. I add a public DiagnosisView() accessor so tests can reach the page.

The page's state has two moments to update. One is after a successful load, when the shown analysis becomes stale. The other is after AnalyBtnClick, right after Show. A small private ShowDiagnosisState looks the state up in the inspector's States() by the page's objectName, so it matches the other tabs. Feeding the page must not change the page in front. Tests should check the headline, the chain states, the evidence, the suggestions, the timing plot, the unverified text, and the note before any analysis.